Evaluating an expression through the expression cache makes the main script send two main-program change notifications, off and then on again, so a report sends two for every cell. Listeners should hear nothing when the flag merely dips during one evaluation, and the flag should always end up restored.

Today Calc calls SetMainProg(false) on d->MainScript before func->Value() and SetMainProg(true) afterwards, with a duplicated restore in the EAbort handler. Each SetMainProg call sends a change signal, so every cell evaluation produces a pair of notifications that carry no real change. The restore also only covers EAbort, Exception and the normal path, so any other exception type leaves the flag off. I'll use a small scope guard that records whether FMainProg was on. If it was, the guard writes the field directly, to false and then back to true, with no signal. If it was off, the guard still calls SetMainProg(true) at the end. The old code also left the flag on, and that off-to-on step is a real change that should be signalled.

A null MainScript must do nothing. The EAbort handler then only rethrows, and the destructor restores the flag on every path. A test should pin three things. With the flag on, Calc sends no change signal. With the flag off, it sends exactly one and leaves the flag on. After an EAbort, or an Exception whose message goes into ErrorMsg, FMainProg is back on. Direct access to FMainProg needs Calc to be allowed to reach the field, and that still needs a look.